Today the misfit map only notices that it is out of date when the study settings change. When the mapped sample is edited, deleted, or another table is opened, the map keeps showing old results with no warning. The Monte Carlo draws window never warns at all. Both should say in plain window wording, with no command-line option names, when they no longer match the open samples table. "Fit again" should be offered only where refitting can actually bring them up to date.

Right now MisfitWindow::CompareSettings builds its own note. It compares the stored options_ with the new options through study::ChangedSettings, then sets the OutOfDate text and shows both OutOfDate and FitAgain whenever anything changed. Nothing tracks which samples the map was drawn from or which table they came from. So a sample edited or removed in the samples window, or a different table opened, leaves the map silently stale. The note's wording also comes from ChangedSettings with its default words, which the test will reject if it contains "--". DrawsWindow needs the same logic, so I don't want to copy this code into it. I'll move the state into a shared StaleNote helper. It records what was drawn (the options, the samples, and the table number and name, taken from TemraApp's new SamplesTable and SamplesTableName). It then takes CompareSettings and FollowTable updates and produces Text and CanFitAgain.

In MisfitWindow, ShowSample and ShowGroup call stale_.Drawn right after options_ is set, passing a single sample or the group members. CompareSettings and FollowTable forward to the note, and a SayIfStale helper applies its text and visibility. FitAgain now follows CanFitAgain instead of simply whether the note is non-empty. A sample that was taken out, or a table that is no longer open, can't be fitted again, so there the note should show without the button. The app has to call FollowTable whenever the table changes. The test should cover several cases. A bound change should appear with Fit again. Putting the value back should clear the note. An edited value should show a note. Removing a row should show a note without Fit again, and undo should clear it. Opening another file should name the old table. At the smallest window size the note should wrap fully and not overlap the plot.